When a form has no charset entry of its own for the active language, it should take the charset from another form linked to the same dispatcher. Today that fallback does nothing the first time a charset is updated. After that it keeps pointing at whichever component it found, even if that component is later destroyed or unlinked. The fallback should apply on every update and only ever consult components that are linked at that moment.

Today UpdateCharset first looks up CharSets under the owner's class name. If that lookup is empty it takes one of two paths. If charsetSource_ is set and has an owner, it reads that component's CharSets. Otherwise, when charsetSource_ is unset and a dispatcher exists, it walks the dispatcher's links and stores the last other component with an owner in charsetSource_, but it never reads from it during that call. So the first update keeps the default charset of 1. The stored pointer also survives any later unlinking or destruction of that component, and the next update would dereference it.

I will move the search into a const helper that returns the last other linked component with an owner, or nullptr when there is none or no dispatcher. UpdateCharset will call it whenever its own lookup is empty and will use the result straight away, without storing it. The choice of component stays as it was: the last match in link order. The charsetSource_ member probably needs removing from the header, along with anything that resets it. Tests should check three things. The very first update picks up the other form's charset. Once that component is unlinked or destroyed, the charset falls back to 1. A form's own entry still wins over the fallback.